When brimvale-batch rejects a data file or a Corvane matrix file because its contents are bad, the error names the file but does not say where in it the problem is. The user then has to hunt through a long CSV by hand. The message should give the line and the part of the file, such as the record, matrix row or head note.

There is a second problem. A data file that holds only its column titles is accepted, and nothing useful happens after that. It should fail instead with "not a valid data file: no records".

Today matrixProblem and dataProblem build their messages straight from failure.what(). The readProblem fallback does the same. The reader knows nothing of line numbers, so the text carries no place. I am making CsvFieldReader count line ends, treating CR LF, a lone CR and a lone LF each as one. It will record the line on which the last field began, and it will keep that line after a read past the end. That way "Input past end of file" points at the short line. Each caller then tags the failure with placeFailure, for example "line 3, record 2" or "matrix row 4 of 201". Here I only switch the three message builders to placedMessage(failure). I am not formatting the place in every caller, because that would repeat the work and drift.

The titles-only data file imports without error, but nothing gets drawn, so calibration would find no range. After importData I check window().dataSeries.lastIndex < 0. That check needs ui/MainWindow.h included. The new test should pin the exact line for each case: overflow, a short record, titles only, a bad matrix cell and a bad head note.